The test sources are not laid out the way the project's formatter would lay them out. Binary operators trail lines, function braces sit on the same line, includes are out of order, and some lines are too long. Formatting should be uniform, so that a formatter check passes and later reviews show only real changes.

In this window session test, the ffprobe check on the shared mp4 is one long EXPECT_EQ. Its first argument and the expected "h264,1024\n" are aligned under the opening parenthesis, and that layout does not match what the formatter now produces. The other test files have the same problem. They put "+" and "|" at the end of a line instead of the start of the next one. Function braces sit on the signature line, and includes are not sorted. It looks like the formatter configuration was changed, probably to break before binary operators and to put function braces on their own line, while the sources were never reformatted to follow it.

I will apply the formatter rather than edit each spot by hand. Here, the formatter breaks right after EXPECT_EQ( and indents the arguments. The behaviour stays exactly the same: the same command string, the same expected output, the same assertions. Because nothing in the logic changes, no new test is needed. A formatter check over the tree is what should pin this down, and the existing tests should still pass unchanged.